When a child window that feeds other windows is closed and then opened again under the same caption, the windows that use it lose their setup. The Statistics window forgets its current source and the arguments typed for it. The Mixer drops every column that came from the reopened window. Reopening a window, for example to reload it, should be transparent. A dependent window should pick the source up again by name, keep its arguments, and keep its mixer columns. Only a source whose window really stays closed should be dropped.

Today `FollowOpenAndClose` reacts to a CLOSE at once. It removes the closing window's items from the source combo box. If the current source was among them, it clears `m_currentSource` and calls `SourceDropped()`. `DataSetGone` does the same when the watched dataset is destroyed. The Mixer's AppNotify also calls `RemoveItemsOf(caption)` on CLOSE, which deletes every column whose caption belongs to the closing window. Everything is decided at the moment of the close. A window reopened right afterwards under the same caption arrives too late: the selection and the columns are already gone. There is also a second path. The source can leave the list before the CLOSE arrives, so checking the list alone may miss that the current source was the closing window's. Checking whether `m_currentSource->Owner()` is the closing window covers that case.

My plan is to defer the consequences of a close until the close is over. I record the closing caption, and if the current source went with it, I remember its display name. The display name is stored whenever the user picks an entry in `CBDataSrcChange`. Then I schedule one zero-delay `QTimer::singleShot`, with a flag so that several closes in one turn share a single settle. When the settle runs, a window of the same caption may have announced itself again. If the remembered name is back in the combo, I reselect it and call a new virtual hook for the reopened source; otherwise I call `SourceDropped()` as before. `DataSetGone` must not drop the source while a name is pending. Deferring is simpler than trying to predict a reopen, and the event loop gives a natural point where the close-and-reopen sequence is finished.

An edge case is a window announcing itself twice. `AddSourcesOf` would then list its datasets twice, so I skip an entry already listed with the same dataset and display name. The settle uses `IndexOf(name)` and then compares strings exactly, so a near match is not taken. If the user has already chosen another source by settle time, `m_currentSource` is non-null and nothing is overridden. The pending name is cleared with `std::exchange`, so it settles only once.

Other windows need work too. The Mixer stops removing columns on CLOSE. While a close is unsettled, `DataSetGone` only nulls the column's data, and its own `SettleClosedSources` override rebinds columns through `FindDataSet` by caption or deletes them. `RemoveItemsOf` skips columns of closed windows that are still unsettled. Statistics overrides the reopen hook to call the base `CBDataSrcChange`, which probably applies the source without clearing the typed arguments. I also need a header member for the pending state and `QTimer` included.

Tests should close and immediately reopen a source window with the same caption. They should assert that the current source is reselected, that `SourceDropped` is not called, that Statistics keeps its arguments, and that Mixer columns survive rebound to the new dataset. They should also close without reopening and assert the drop happens once, after the event loop runs. A double announcement should yield a single combo entry.